Notice stamps for bounce and delay notices always take the host name from a process-wide global. That makes them depend on hidden state and hard to test. The host name should come from the caller, normally from the environment's configuration settings, so each notice reflects the configured host.

Right now CurrentNoticeStamp(Clock&) builds a stamp from clock.Now(), a fresh RandomIdToken and the global HostName. GenerateError and GenerateDeferred both call it with only env.clock. So the host in the stamp can't be tied to the relay's configured settings, and tests can't control it. MakeNoticeStamp already takes an explicit host_name, so I give CurrentNoticeStamp a const std::string& host_name parameter and forward it. I'm not making it read a global config object internally, because that would just swap one hidden dependency for another. The header comment needs updating to name `host_name` instead of the global.

The callers pass env.settings.host_name, which means including config/configuration.h in both generators. Those call sites are also moving to env-based file and log access for LoadOutBoxMessage, MWrite and FreshSpoolName. I still need to check for other callers of the old signature. In the existing test, `b` now needs a host argument. "h" matches `a`, so the test still isolates the difference in IdToken: distinct tokens of size 10.